When the program crashes or is killed in the middle of saving one of its own files (the settings, the draw history, or the print file), a hidden temporary file can be left in the program's folder. Nothing ever removes it. Startup should clear these leftovers so the folder does not slowly fill with stray partial saves.

Today, startup seeds from the clock, records the start folder, builds the settings path and reads the settings. Saves now go through a temporary file that is given a hidden name beside the target, built from a prefix derived from the target's file name. A save interrupted after that file was named leaves it on disk. I want startup to sweep these for each file the program owns. That is the settings file under kSettingsFileName, "atarimgrp.txt" for the draw history, and "tmptxt.csv" for the print file. I'll keep these three names in one local table and call removeSaveLeftovers for each, joining the name to startdir. The sweep runs before anything is read or written, so it cannot remove a save that is in progress in this process.

The exact rules for what removeSaveLeftovers matches, and what its boolean argument means, live in the save module, and I still need to check them. Matching probably has to be limited to that module's own hidden prefix, so that user files are left alone. A test should put a fake leftover next to each of the three files, start up, and check that the leftovers are gone while the real files stay unchanged.